The service closes every connection after a single request, so each request pays for a new connection and a hand-off to a worker, even a tiny version check. Connections should be kept across requests, and the cheapest pages should be answered quickly without the hand-off.

Right now `configure` sets `set_keep_alive_max_count(1)`, so each connection carries one request. The plug-in client asks for "Connection: Close" and reads until the server closes. The gate now reads only one request's bytes per stream and can keep the connection itself. So the library's keep-alive count and timeout only need to be named in the `Keep-Alive` header. HTTP/1.0 clients also need an explicit `Connection: keep-alive`, or they will not reuse the connection.

For the version check and kept source pages, I give `ServiceServer` an `answerAtOnce` hook that returns an optional reply on the gate's thread. That reply's head must match what the library writes, byte for byte. The hook has no `httplib::Request`, so `hostFor` gets a `string_view` overload that the existing overload calls. `serversEnded_` is probably no longer needed; I still need to check the stop path.

Tests should pin down:
- The quick-reply bytes match the library's reply.
- Close is honoured.
- HTTP/1.0 gets the keep-alive header.
- A second pipelined request is not consumed by the first.